If a second copy of the player starts during the running player's first moments, before its audio engine is up, the handed-over file is lost: the running player is not yet listening. Such early starts should reach the running player, and their file should be added, selected and played once the engine is ready.

Today `Bureau::demarrer` does everything at once. It creates the `ServeurInstance` and makes it listen, then starts the media service. main only calls it through `quand_moteur_pret`, and that comes after the first paint and the engine start. So in the gap between the main window appearing and the engine being ready, nothing is listening. A later start in that gap cannot hand over its file. The listening and the media service have different needs, though. The media service waits for the engine, but the listener only needs the main window.

I'll split the listener out into its own call, `ecouter`, and make it idempotent. It returns early if `serveur_` already exists, and `demarrer` calls it first, so both orders work. In main I'll build the `Bureau` right after `creer_fenetre_principale` and call `ecouter` before `show`. The media service stays behind the engine callback. I'm not delaying the requests themselves. `recevoir_fichier` probably already adds the file to the list at once and plays it when the engine comes up, but I still need to check that it copes with the secondary windows being missing. The header comments should say this. The test should hand over a file while `Form2` is still null and also send a file-less start. Then it builds the secondary windows and starts the engine, and checks that the list holds that one path, it is selected, it plays, the label reads "Lecture : tot.wav", and the window is visible.